The main window keeps the address book in two ways. The book lives in memory, and it is also copied into a set of parallel list widgets, one per field, with the print list built the same way. Opening, converting and starting a new book each have to remember to repaint those widgets by hand. The old-format conversion routine has an unclear name, `Test`. The book list and print list should instead follow the book data directly, and the file commands should read plainly. What the user sees and the messages they get should stay the same.

Today `openBook` clears `m_bookLists` and `m_printLists`, reads the file, stores it in `m_book` and then calls `showBook` to fill the list widgets. It selects row 0 through `nameList()->setCurrentRow`. The conversion path, `Test`, does the same assignment followed by `showBook`. `newBook` resets `m_book` but leaves the lists untouched here. So the lists are a second copy of the data that only matches when a caller remembers to repaint it. The name `Test` hides what the function does, which is to offer a conversion when the file may be in the old six-field format and return false otherwise.

I'm replacing the parallel widgets with two models, `m_bookModel` and `m_printModel`, shown through views that live in a separate UI struct. Each place that loads a book into `m_book` will now call `m_bookModel.setRecords(m_book.records)` immediately after, so data and display change in the same step. `newBook` also clears the book model, which fixes the stale-list case. `openBook` still empties both models before the file chooser appears, as the widgets were emptied before. On failure the book in memory stays as it was, but the list stays empty, and a header comment should say that. Selecting the first row becomes `setCurrentIndex(m_bookModel.index(0))`, still guarded by a non-empty count. `Test` becomes `convertOldBook`, and its call site and declaration change with it. Includes drop `QListWidget` and pull in the UI header.

Other code changes too. The print-list code should read the selected rows from the view, the header must declare the models and the UI pointer, and anything else that called `showBook` needs checking. Tests should confirm three things: opening a book fills the model with its records and selects row 0; a failed open leaves `book()` unchanged; and a converted old book ends up in the model.